When a host suspends the engine and resumes it, a smoothed parameter change can be lost. If the output gain is being changed every block and the host suspends just after the last change, the instance can come back at an older level instead of the value the host last set. Whether it goes wrong depends on timing: the change may still be queued, waiting for an earlier fade to finish, or already faded in. After any resume, the level should match the last value set, exactly as in an instance that was only ever given that value.

A smooth change that arrives while the module is still fading into the previous one does not start at once; it waits for that fade to end. A host suspend resets the engine, and a reset ends every fade, so a change that was waiting is dropped with it. What should save it is the resume: it builds a new layout and should apply every current value afresh, so the last value still reaches the module. I still need to check that resume really re-applies all host values and does not rely on what the pending fade queue held.

To pin this down I need a test that suspends without destroying the instance. The test harness's stop releases the wrapper, which throws away the whole instance, so it cannot model a host suspend. I'll add a harness method that only calls stopEngine on the wrapper when one exists and keeps the instance for the next resume. That matches what a host does and keeps the existing create, resume and stop flow as it is.

The test first builds a reference: a fresh instance given OutGain 0.5 before resume, settled with a quarter second of silence, then measured as the 1000 Hz amplitude of a sine. Then, for each run-on from 0 to 64 ms in 8 ms steps, a new instance alternates OutGain between 0.3 and 0.7 for 40 blocks of silence, so a fade is always in progress. It then sets 0.5, runs on for the run-on time, suspends, resumes, settles and measures. Sweeping the run-on covers the three states the last change can be in at suspend time: still queued, waiting for a fade, or already faded in. The check is that the level is within 0.01 dB of the reference, and a failure reports the run-on in milliseconds.